When a registration is interrupted, it leaves a journal beside the catalogue. Today, at the next start-up or registration, the program cuts the catalogue back to whatever length that journal holds and deletes the journal. A stale bare length, a journal from another file, or a file that has grown since can therefore cost good catalogue data. Even a run meant only to read or check acts on the journal.

The catalogue should be cut only when the journal proves that the tail is its own torn block. Any other journal should be set aside with a clear message, and the catalogue left byte for byte as it was. Runs that write nothing should only report what will happen.

Separately, appending after a last line that ends in a lone CR must produce a catalogue that still reads back whole.

Today a journal next to the data file is a plain length, such as "10\r\n". Under the lock, at start-up and before a registration, the catalogue is truncated to that length. Message 112 is shown when that removed anything, and then the journal is deleted. A journal that is cut short or is not a number is removed quietly. The old test rows show this: a bare "10\r\n" over a catalogue that is one whole block plus a torn one trims it back to the whole block.

The trouble is that a length alone proves nothing. It might belong to an earlier catalogue of the same size, or the file might have grown well past the block since. The file might also be shorter than the length, read-only, or the "journal" might be a symlink, a fifo or a directory. Each of these is a case where blind truncation destroys data. I want the journal to carry enough to tie it to both the prefix and the block it was about to append. The test builds that with a helper, probably named journal_for(prefix, block). Recovery then cuts only when the file is that prefix followed by some leading part of that block: torn, whole but unconfirmed, or not yet started, which needs no cut and no message.

For everything else I prefer to set the journal aside rather than delete it. Deleting it would lose the evidence, and trusting it is the bug. The journal is renamed to ".unmatched", or ".unmatched.2" when an earlier one is already there. Message 113 says the journal did not match and where it now lives. It also says the data file was not changed and points to "tobrin-cli check". Links are renamed as links: the target stays where it is with its bytes intact, and a dangling link is handled the same way. A fifo must not block the reader, so the journal is probably opened with lstat-style care. A directory is moved aside too. When another copy holds the lock, nothing is touched and the journal stays.

Start-up currently does the recovery itself, via startup(cfg, false) in the old test. I want a start that writes nothing, for config and check, to leave the journal and the file alone. It should only be able to describe the outcome, so I separate a description step, journal_outlook(), from the acting step, recover_catalogue(). The outlook text should say it will remove the torn data, or set the journal aside, or that a registration is in progress when locked, or otherwise that the journal will be deleted. Call sites that do write probably need to call the recovery explicitly, and that still needs checking.

The write path has an adjacent gap. When the file lacks its final line end, the writer adds one before the new block. If the file ends in a lone CR, only the LF should be added, so that no stray CR splits a line. Once the journal no longer trims a non-matching tail, this matters more: the next block must follow "kept" plus CRLF only when kept does not already end in a newline.

Tests should cover the whole table. That means own torn, own whole-unconfirmed, and own-nothing-appended, against a bare length, a foreign prefix, a grown file, a short file, a wrong tail, a read-only file, a chopped journal, an existing aside, a link, a dangling link, a fifo, a directory, and a held lock. Each is checked through start-up or registration, with exact bytes afterwards. The tests should check by lstat that the journal is gone unless the lock is held, that the aside exists exactly when 113 is shown, and that a link's target is untouched. The chop-2 and chop-1 writes should also pass check_catalogue with no faults.